Tests can only answer the program's message and input boxes from a script. There is no way to open the real boxes and answer them from the keyboard as an operator does. Tests also cannot type keys ahead of a program that lags. Today typed characters reach a control at once. A real keyboard queues each key for whichever control had the focus when it was typed. Because of this, bugs where keys typed before, during or after a box go to the wrong place cannot be reproduced. Tests need both abilities, and existing scripted tests must keep working unchanged.

Today FakeServices owns a platform::ScriptedPrompt named prompt, and services() hands that object to the program as its Prompt. Every box the program raises in a test is therefore answered from the script, and no real window ever appears. The only typing helper is typeCharacters. It sends a press and a release straight to a widget with sendEvent, so the key is handled immediately. It cannot model what I now need to test: keys that wait in the window system's queue while the program is busy, and the program's real boxes meeting those keys. That includes the new handling of keys that arrive for a box that has just closed.

I don't want to replace the scripted prompt, because many tests script their answers through fakes.prompt. Instead I'll add a small Prompt that forwards each call to either the scripted prompt or a platform::WidgetPrompt, with a switch a test can flip at any point. It starts on the script, so nothing changes for existing tests. services() then returns the wrapper rather than the scripted prompt directly. The wrapper member is declared after prompt, so the reference it holds is bound to an object that already exists. It also owns a WidgetPrompt in every FakeServices. I should check that building one is harmless in tests that never show a box. All five Prompt calls must forward, chooseColor included, which is why the header needs optional.

For keys I'll add two helpers. The first builds the key event a keyboard would send for a character. '\r' becomes Return and '\t' becomes Tab. Letters map to their Qt key codes without a Shift modifier, so the text carries the case. Digits and space map to their codes, and anything else is Key_unknown with the character as its text. Another test already uses this to stamp keys with a typed time, so it must return an owned event that can be changed before sending. The second helper posts a press and a release for each character to the window's focus widget as it stands at the moment of typing, or to the window itself when nothing has the focus. The events then wait in the queue and reach that control only when the program gets back to the event loop, even if a box has opened in the meantime. Ownership passes to postEvent through release().

Tests built on this should show two things. First, keys typed ahead land on the control that had the focus when they were typed, in order. Second, a real box shown through the switched prompt can be answered by keyboard, while keys meant for the window behind it are not swallowed by the box.